The file commands (New, Save, Save As, Save Document, and the save-before-replace prompt) work by calling back into the main window for everything about the open document: its page, its path, the window caption, the logo tick, the chosen style, whether the HTML was hand-edited, and the save question. Tests therefore need a fake window that mirrors all of this state, and each screen keeps its own copy of the same bookkeeping. The file commands should work against one shared document that owns this state, so the window and tests only observe it instead of duplicating it.

Today FileCommands holds a ScreenHost alongside its dialogs, Choose screen and folders, and almost everything it touches goes through the host. The page comes from host_.ThePage(), the path from host_.DocumentPath() and host_.SetDocumentPath(). The caption is set separately with host_.SetCaption(), the logo with host_.SetLogoChecked(), and the style text saved with the page with host_.SelectedStyleText(). The hand-edit flag is host_.HtmlEdited() and the save question is host_.AskForSave(). The constructor also fills a makePagePicture std::function with ThumbnailOfPage, and SaveBuilder calls that hook if it is set. This makes the host the real owner of document state, and every host has to keep path and caption in step by hand. The test host shows the cost: it carries its own path, caption, logo, htmlEdited and a queue of save answers just to stand in for the window.

I want a Document object in the model that owns the page, the path, the logo, the chosen style name, the changed and edited flags, and the begin/end replace bracket. I'll pass it to FileCommands ahead of the host and keep the host only for what really belongs to the window: State(), ShowRedPill, RefreshUploadList, HTMLText, GeneratePageHTML, WithSelectedStyle. Setting the path once with SetPath should be enough. The caption can follow a pathChanged signal, which is how the test host already derives "Untitled" or the file name, so FileNew and SaveBuilder no longer set the caption next to the path. MarkSaved moves from the page to the document. The saved style becomes document_.ChosenStyleName(), a name rather than the style text from the view. I need to check that WritePageDocument wants the name there. ConfirmDropHtmlEdits and AskForSave become free functions over the document and the dialogs, so the yes/no/cancel logic lives in one place and not in each host.

I considered keeping the methods on ScreenHost and having the window forward them to a Document. That leaves the fake host with the same duplication and leaves two sources of truth, so I'm not doing it. I'm also dropping the makePagePicture hook. Nothing needs to swap it once the picture is made straight from CurrentHTML, so SaveBuilder calls PagePicture() directly. I'm renaming it from ThumbnailOfPage because it produces the picture and not the thumbnail file.

In FileNew, selecting the first style becomes setting the style name to Document::NoStyleName(), and showing the blank panel becomes page.Unselect(). I have to confirm that unselecting really leaves the blank panel showing, probably through the document's blockSelected signal or the panels listening to the page. BeginReplace and EndReplace move to the document, probably so it can bracket history and emit one change notice. LoadingPage is still toggled on the page directly. In SaveDocument, document_.Changed() takes over from page.PageChanged. I need to make sure it reads the same flag, because FileNew and the choose screen still clear page.PageChanged directly.

The edge cases hold. An empty path still sends SaveDocument through FileSaveAs with the kSaveFirst warning. An existing path that no longer exists on disk still falls back to Save As in FileSave. A failed thumbnail write is still reported without failing the save. RefreshUploadList still runs only in the Send state.

Other code has to move with this. ChooseScreen takes the document and a HelpService and reads pages into the document through TakeReadPage. The main window builds the Document and hands it to both screens. The test host drops its mirrored fields and watches the document's signals instead. Tests should check that saving sets the path and the caption follows it, that FileNew clears the path to "Untitled", and that New with changes and a Cancel answer leaves the page alone. They should also check that the saved file records the chosen style name, and that hand-edited HTML still takes the DeclareCharset path for the picture.